The fake file system used by the updater tests can refuse an operation for access, sharing or a missing path, but it cannot fail partway through a sequence of disk changes the way a crash or a full disk would. Tests need a way to say "from the Nth change to the disk on, every change fails and leaves things as they were." The goal is a test that interrupts an update check at each such point, restarts the service, and confirms it never hands off an installer that does not match the signed metadata beside it, and never publishes a partial status.

The file-system calls here are CreateDirectory, MoveFileEx, CopyFile and DeleteFile. Each one checks access, sharing and existence, then changes the fake disk straight away. None of them can fail once those checks pass. The file system now gains a counter with an optional threshold, and a helper that counts one change and reports whether it must fail. My job is to call that helper in each of these functions at the single point where it is about to change something, and to return ErrorDiskFull there with nothing altered. The same is done for CreateFile (create and CreateAlways truncation) and WriteFile.

Where the check goes matters. It belongs after every existing refusal, so access denied, sharing violation and file-exists still win and do not use up a change number. It also belongs before the first change. MoveFileEx is the awkward one. Today it erases the existing target inside the replace branch, right after the access checks and before the rename. A failure checked after that would leave the target deleted with the source not moved, which is not "changes nothing." So the erase moves below the failure check and only runs when a target existed. CopyFile has two paths, overwriting an existing file and creating a new one. Each needs its own check: in the overwrite path after the sharing check, and in the create path before AddFile. CreateDirectory checks after the parent grant. DeleteFile checks after the sharing check.

The test should loop over crash points starting at zero. At each point it resets the machine, runs a check with changes failing from that count, and then lifts the failure, closes the browser and runs again. Any launch must be the worker alone, with an installer that verifies against the staged metadata and signature. Every status must parse as JSON. The loop ends at the first run where no change failed.